Three faults in the main window's link and starter handling. When a short link-settings read answers after the handle is defined again with all words, the window takes stale buffer words as fresh. Saving settings writes a link's baud rate as the "Baud Rate" group shows it, so a hub running at 57600 baud or above is saved as a different rate. The save should keep the rate the hub reports, or refuse a rate the file cannot hold. Also, without FaultsQV2.txt a healthy older starter with fault code 0 should read "No fault" rather than an unnamed fault code.

Right now DefineRead stores each read's quantity in DefinedQuantity, indexed by handle. DecodeLinkSettings clamps that number to the settings block's size and treats only that many words as fresh. The weak point is that DefinedQuantity records the last definition, not what a given result carried. If the short read from Button7 is still outstanding when the handle is defined again with all nine words, the short result is decoded as if it held nine. The older words beyond it in the control's buffer then go into QVLinkSettings and onto the port page. The count has to come from the result itself, so I will use Mbaxp1.ResultCount(handle). With that, DefinedQuantity has no remaining purpose and goes, and DefineRead only defines.

The baud problem is in how the window decodes and saves. BaudCodes has eleven entries, but the groups offer only items 0 to 7. Items 8 to 10 (57600, 115200 and 128000) come only from a settings file. The old decoder mapped any code outside the group's items to item 4, "4800", and a save read the group's item index. So a link at 115200 would be saved as 4800. Reading the group more carefully cannot fix this, because the group cannot show the true rate. The save needs the hub's own code instead. I will add BaudIndexOf to map a code back to its index, returning -1 for an unknown code. I will also add a per-link BaudDecoded flag, set only when a result actually carried the baud word, and expose the value through DecodedBaudCode. Before the first such result it returns nothing, and the save falls back to the group's item index. A code that matches no table entry must block the whole save rather than be written as some other rate. The baud-code case also comes out of ShowDecoded's comment, since BaudItemOf goes away.

FaultText currently returns "Fault code n (no text in FaultsQV2.txt)" for any code that has no line. With no file, that includes 0, so every healthy older starter looks faulted. Code 0 without a line should read "No fault". A line the file does give for 0 still wins, and any other missing code still names itself.

Tests should cover these cases. An empty or missing FaultsQV2 should give "No fault" on all four ports after the first status result, while code 1 keeps its "no text" caption and a file line such as "Healthy" is shown as given. A short read delivered after a full redefinition should leave the later words untouched. A save with a decoded 57600 code should write index 8, and an unknown code should refuse the save.